Several places, among them the review window, the hint keeper, the line display, puzzle setup and the hint solver, each build the solvers' per-hole ball array from a Board by looping over every hole, and sometimes build a Board back from one. The copies drift in small ways (hasBall versus !isEmpty, different casts). The board should give this array directly, and build itself from one, so every caller reads and writes it the same way.

In the ReviewWindow constructor I fill a GameReview::Balls by walking holes 1 through kHoleCount, calling m_start->hasBall(n) and storing the result at n - 1. Only then is it captured by value into the worker thread's lambda. HintKeeper::ask, LineShow::showFrom, HintSolver::bestMove(const Board&) and a ballsOf helper in another file repeat the same loop. PuzzlePlay::position goes the other way, calling putBall for each true entry. Board already keeps exactly this array in m_ball. So I'll have it expose that array through a const balls() accessor and build a board from one through a static withBalls. Each caller then becomes one call, and the review thread can capture start = m_start->balls() straight in its init-capture.

That init-capture copies the array, so the thread never holds a reference into m_start. This matters because the constructor may return before the worker reads it. The capture assumes GameReview::Balls and HintSolver::Balls are the same type as std::array<bool, kHoleCount>, which I still need to confirm. The new accessor also relies on m_ball[h - 1] meaning hole h, and I should check that against Board::set. A test should build a board, take balls(), pass it back through withBalls, and compare the result with the original using operator==. It should also check that balls()[h - 1] matches hasBall(h) for every hole.